The benchmark program leaves a /tmp/tolpan-bench-* directory with a server.log in it behind whenever a comparison or scaling run gives up partway instead of finishing normally. The two run modes also each set up and tear down their own scratch location for the server's output. Repeated failed runs therefore litter /tmp, and the cleanup can drift apart between the two modes. Whatever mode is chosen and however the run ends, the scratch directory and its log should be removed before the program exits, and the exit status should stay what the run itself reported.

Right now both `compare` and `scale` create their own directory from the "/tmp/tolpan-bench-XXXXXX" template with `mkdtemp`, build `log` as that directory plus "/server.log", and only at their normal end call `std::remove` on the log and `rmdir` on the directory. Any `return` between the creation and that tail skips the cleanup. The loops and server handling in both functions probably have such exits on failure, and each one would leave the directory and whatever the server wrote behind. The same six lines are also duplicated in the two functions.

Rather than add cleanup to every early exit or write an RAII guard, I want `main` to own the scratch directory. After `enter_private_network` and `guard_children`, it creates the directory, builds the log path, passes `log` by const reference into `scale` or `compare`, keeps the returned status, then removes the file and directory and returns that status. Both functions get a third `const std::string& log` parameter and lose their own setup and teardown. Because the cleanup sits after the single call site, it runs for every return path, and it is written once. A guard object would also work, but with only one caller a plain sequence in `main` is simpler and easier to read. If `mkdtemp` fails, `main` returns 1 before either mode runs, much as the functions did before.

One ordering change to accept: `scale` used to check `kernel.pid_max` before creating the directory. Now the directory exists first and that early failure removes it again, which is harmless. `std::remove` on a log the server never created simply fails quietly, and `rmdir` then succeeds on the empty directory. A check should confirm that a deliberately failing run, such as `scale` with a count above the pid_max limit, leaves no tolpan-bench directory in /tmp and still exits with status 1. A normal `compare` run should produce the same output and also leave nothing behind.